When a timed zoom-centre point arrives through event 21, the viewer does not act on it until the event is delivered. A zoom that runs before then zooms about the old centre. The point should become the zoom centre as soon as it is sent, before the event is queued.

FvViewer already has a timedPointHook slot, and App_sendTimedEvent21 calls it with the host context and the point before it queues event 21. Nothing fills that slot yet, so the timed point only takes effect when the event is delivered. I will write a small routine that takes the engine instance from the HostContext and checks it with Engine_isLive. It then hands the point to App_setZoomCentre on the viewer from Fv_fromApp. I reuse App_setZoomCentre rather than writing to zoomAbout directly, because it already handles the rules: no state, or zoom-about off, stores nothing. A null host or a dead instance should return without doing anything.

App_createContext has to install the routine when the viewer is created. The header also needs a forward declaration of HostContext and a declaration of the new routine. Tests should check two things. First, a freshly started viewer carries the hook. Second, sending the timed event sets the centre at once when zoom-about is on and leaves it alone when it is off or there is no state, while the event is still queued. A null host should be covered too.